The help window opened from a modal dialog that stands over the on-top equalizer can end up behind the equalizer or behind that dialog. Today it copies only the stay-on-top flag of the window that opens it, and the dialog has no such flag even though it lives in the top layer. Help opened from any window should appear in front of that window, whatever the window manager.

Right now showInFrontOf copies only Qt::WindowStaysOnTopHint from the origin. Then it makes the help window transient for the origin's native window. That works for the equalizer itself. It fails for a modal dialog standing over the equalizer. The modal window handling now keeps such a dialog above the equalizer by making it the equalizer's transient, so it never carries the top-layer flag itself. The help window therefore stays an ordinary window, and some window managers keep the equalizer above every window of the program that is not its transient. Help shown from that dialog can then disappear behind the equalizer.

I will ask ui::ModalWindowsInFront::inTheTopLayer(origin) instead of testing the flag. It counts a modal window whose owner chain reaches a window on top as being in the top layer. Being on top alone is not enough, so in that case I also make the help window a Qt::Dialog with the usual title, system menu, min/max and close hints. Every manager keeps a dialog-type transient above its owner. Otherwise it goes back to a plain Qt::Window. I rebuild the flags whenever either the on-top hint or the dialog type disagrees, and do it before winId(), because new flags may create a new native window. Tests should pin down that help opened from the equalizer and from a dialog over it stays in front, and that it is a plain window otherwise.